The click generator computes its tone frequency using `M_PI`. That constant is not part of standard C++, and some toolchains do not define it unless a special macro is set first. Because of this, the file fails to compile on those platforms. It should build with any conforming compiler and produce the same click sound it does today.

PutClick turns each click into a decaying sinusoid. It works out `cosine` from 2π times the sound's frequency divided by the sample rate, then steps the recurrence starting from `current` and `next`. Pi currently comes from `M_PI`. That macro is a POSIX extension that `<cmath>` only exposes on some platforms, and on others only when `_USE_MATH_DEFINES` is defined before the include. So the build is portable only by accident. I could define that macro or write pi out as a literal. The better option is the C++20 `std::numbers::pi` from `<numbers>`: it is standard, typed as double, and exactly the value the old constant held. Nothing else in PutClick needs to change.

The file now requires a C++20 standard library. I still need to check that the build settings already ask for C++20. I should also search the rest of the file and the project for other uses of `M_PI`. A test should check that click samples come out identical to before for a fixed point and sample rate.